Russian "придётся" (also spelled "придется") and "пришлось" followed by an infinitive get translated word by word today: "мне придётся работать" comes out with a form of "kommen" where German needs "müssen". Like "надо" and "нужно", these should become the German modal. The past "пришлось" should yield the past tense and take its number from the dative ("нам пришлось уйти" gives "mussten"). Without this, a very common construction reads as nonsense.

ImpersonalModal already turns predicative adverbs like надо, нужно, можно, нельзя into a German modal when the clause holds an infinitive. It finds the word through PredicativeOf's table, then skips any word whose first entry is not the subcategory "d", so that short forms stay predicates. придётся and пришлось are verb forms and come out of the dictionary as "w" entries meaning "komm", so even after I add them to the table they would fail that check. I add a flag on Predicative that marks a row as a verb form; for those rows the adverb check is skipped. The rest of the path (ClauseAround, the infinitive search, BecomeModal with the müss stem) stays as it is. I list both spellings of придётся because е often stands in for ё.

The past needs a second flag. For пришлось I rewrite the person feature before calling BecomeModal: the first digit becomes '0', and the second is '2' when the dative was plural, else '1'. This gives "musste" or "mussten". The test covers both sentences in one input. It checks that the dative pronoun's f flag changes, that придётся becomes "müß" with vk=m and f=11, and that пришлось becomes "müß" with f=02, while the infinitives stay unchanged.